During a run there is no record of what happened. Polls, reply timing, counted bills, device losses and reconnections all go unlogged, and lost-link handling is an ad-hoc flag inside the run controller. Operators want each run's statistics and log available from the monitor's context menu. They also want a clear report when logging itself fails.

Right now RunControl keeps a bare linkLost bool. It is set from MSComm1's onDeviceLost callback while StartStop is 1. openPort then chooses reopen() over setPortNumber/open(), and it swallows open errors silently while that flag is up. Nothing about the run is remembered: PollAcceptor reports no timing, UpdateMonitor returns nothing, and a reconnection leaves no trace.

I'll move the reopen policy into a LinkKeeper built on MSComm1. openPort asks it to ensure the port is open and notes a reconnection when that is the result. Any SerialError now goes to refusedToOpen, which also ends the keeper's run and stops the session with the reason. That is cleaner than threading the flag through logging as well. The SessionRecord member gets each poll's PollTiming, the bill counted by UpdateMonitor, that bill's count and the total over the seven counters. It also gets device-loss reasons. Its onLogFailure goes to a new loggingFailed. A record() accessor exposes it for the context menu.

Tests should cover several things. A poll with no reply should record no reply time. A lost device should log the loss and then a reconnection. A refused open should stop the session.